Label is tied to StripRow today. It holds a pointer to the row, befriends it, and calls its pictureChanged and placeChanged directly. That means Label cannot be built or reused without StripRow, and nothing else can draw a label from its picture. Label should offer a general way for any outside drawer to be told when the label changes. The scrolling row must keep working as before.

At present the Label source includes forms/StripRow.h, and the header declares StripRow a friend. The row writes m_row, m_isStrip and m_stripSize straight into the label. pictureChanged forwards to m_row->pictureChanged(). applyGeometry, when m_isStrip is set, only lets the widget follow a size change and then calls m_row->placeChanged(). The coupling goes in both directions, and the friend access is how the row reaches in. I'll replace it with a public setDrawer that takes a std::function called with Change::Picture or Change::Place, plus a keepWidget flag. pictureChanged becomes a call to the drawer with Picture. The keep-widget path in applyGeometry calls it with Place. That keeps the existing split between "draws beneath" and "draws as a strip where its place says", without the label knowing the row type.

There are edge cases. keepWidget must count only when a drawer exists, so it is stored as keepWidget && m_drawer. An empty drawer then takes the plain Control::applyGeometry path and never calls a null function. setDrawer also records the widget's current size, so the first applyGeometry doesn't resize it for nothing. StripRow still needs a look: it has to switch to calling setDrawer, since it can no longer set the private fields. Tests should pin down three things. Caption and colour changes fire Picture. Moves with keepWidget fire Place and leave the widget where it was. Size changes resize the widget and fire Picture, and clearing the drawer stops all notices.